The command-line estimator only reads two separate coordinate files and always guesses their layout. It only writes the result as .erg, and its pairing rules are its own, apart from the window's. Users want several things. They want to give a QGIS georeferencer .points file with --points, carrying both systems and which pairs are switched off. They want --points-out to write the pairs back with their activity and residuals. They want the result as CSV with --output-format csv, and to fix the layout with --columns and --delimiter. Pairing and its warnings should follow the window's rules so both tools agree.

Today `estimate` calls `readInput` twice, once per system, passing only `strict` and a `FormatRequest` that carries nothing but the side. The reader always detects the layout itself, and the detected format is thrown away. After reading, the command pairs the lists itself. `pairNamed` wraps `pairByName` and turns duplicates into a refusal. `warnAboutNames` scans position pairs for differing names. The helpers `nameList`, `duplicatesMessage` and the limit `kWarningsShown` of 20 live in this file. So the window and the command line carry two versions of the pairing rule, and nothing here can read one QGIS file for both systems or write anything but .erg.

For the pairing I drop the local logic rather than extend it. The header of the pairing unit becomes a thin `pairControlPoints` over the shared `pairing::PairsInForce`. It writes its own warnings and notes and fills the report's pairing fields. It returns the German refusal text, or an empty string. In `estimate` that collapses to one call. A non-empty refusal becomes an `InputError` under `kErrorCaption`, as before. The warning limit and name formatting move with it, so they leave this file. Keeping `pairNamed` next to a shared module would just recreate the drift I want gone.

Reading needs the whole `Options` now, because the request comes from `formatRequest(options, side)`, which probably folds in `--columns` and `--delimiter`. I also want the detected `PointFileFormat` in `file.format` for the report. I only store it when the status is not `OpenFailed`, since after a failed open there is no meaningful format. With `--points`, a separate `readControlPairs` reads both lists plus an activity vector via `readControlPairsFile` into `report.oldFile`. Then it copies that into `report.newFile`, because both inputs of the report really are the same file. Failure reporting still goes through `readFailure` with the one path.

The file's switched-off pairs must combine with `--exclude`, not replace it. So the analysis gets `activeInBoth(fileActive, exclusion.active)`. Without `--points`, `fileActive` stays empty. `activeInBoth` presumably treats empty as all active, and I should check that. The same goes for a length mismatch if pairing by name reorders or drops pairs. The activity vector is indexed in file order, so I need to confirm how it lines up with the pairs after name pairing.

On output, `writeResult` picks `pointfiles::writeCsvResultFile` when `resultFormat` is `Csv`. It passes a `DecimalMark` chosen from `separatorFor(options)` so the CSV follows the report's decimal choice. It records `resultFormat` in the report. The new `writePointsOut` runs only when a path is given and the report has an analysis. It fails with `WriteFailed` under the file-error caption. On success it notes the path and the analysis' pair count. It runs after the result file and before the report, so the report can mention it. Like the result, it is only reached when the estimate succeeded. `Report` needs `resultFormat`, `pointsOutPath` and `pointsOutPairs`. `Options` needs the new fields, and option parsing needs the new flags.

Tests should pin down several things. A `--points` file with disabled pairs leaves those pairs out of the estimate, and `--exclude` removes further pairs on top. `--points-out` writes nothing when the estimate fails. `--output-format csv` uses the expected decimal mark. A duplicate name under `--pair-by-name` still ends with the input error and no result written. The report shows the detected format of an input that opened but failed later, yet no format when the open itself failed.